A matrix varying such as float3x3 tbn : TEXCOORD1 takes one register per column, TEXCOORD1 through TEXCOORD3. The stage-limit check counts it as a single register. Because of that, it misses overlaps with later semantics and overflows past the profile's register range. Matrix varyings should count one register per column.

Today the code that lists a declarator's semantic registers takes a count from the array size after arrayOpen, or 1 if there is none. It caps the count at 32 and pushes one Key per index. The declarator's type is carried along but never consulted. So a float4x4 varying on TEXCOORD5 reserves only TEXCOORD5, although the hardware uses four registers. I will add a helper that reads the type's Shape and returns the column count for a real matrix (rows and cols both above 1), else 1. The array count gets multiplied by it, so an array of matrices takes count times cols. The same helper is declared in the header, because the checker elsewhere needs it for its "of a matrix of N columns" wording.

Edge cases: a declarator with no type (npos) counts as 1. A 1xN or Nx1 matrix should also stay at 1, since it is vector-like. The existing k < 32 cap still bounds the loop. Tests should pin down float3x3 on TEXCOORD1 colliding with a separate TEXCOORD2, and a matrix that spills past TEXCOORD7 on a 2.x profile.